When a dial fails before any connection process has run, for example because the link helper refused the request, `corvane-dial up` still ends its error with "the attempt's log: corvane-dial log '…'". That log does not describe this failure and is probably left over from an earlier attempt, so it misleads the user. The hint should appear only when this attempt actually logged something.

Right now `DialFailed` always appends `LogHint(entry)`. That hint is non-empty whenever `log` holds, which is probably just whether some log for the entry exists. So it is present even when the failure came before a connection process started. In `Up`, I can tell whether this attempt ran from `dialup::ReadRecord(dir, entry)`. A record gives me `r->problem`. No record means only the locally known `problem` applies. I will add a `bool attempted` parameter to `DialFailed` and pass `r.has_value()` from `Up`. Testing for an existing log file would not work, because a stale one is exactly the case to avoid. The parameter defaults to false, so any other `DialFailed` caller now drops the hint. Each of those still needs a look to decide whether a process could have run there.

The link helper changes alongside this. A refusal now goes to syslog and back to the dialler as "error CODE SENTENCE", and only goes to stderr when there is no ready fd. The dialler's message is then the single place the user reads the refusal. Tests should check both cases: no record for this attempt (directory empty or no record read) gives no log hint, and a present record gives its problem text followed by the hint.